Two reader tests for the regiment/region file, the "bad line names its key" test and the "out-of-range value is refused" test, each define the same small table type locally and repeat the same loop body. That body edits one line of the sample, reads it, and checks the message and the read flag. The copies have already drifted: one traces the original text and the other traces the replacement. I want one shared definition of a refusal case and its check, so both tests report failures the same way and adding a case takes a single table row.

Right now `UneLigneFausseNommeSaCle` and `UneValeurHorsLimitesEstRefusee` each declare a local `struct Cas` with `avant`, `apres` and `message`. Each then loops over a braced list of cases. For every case the loop copies the sample text from `Fichier("R")` and replaces the first occurrence of `avant` with `apres`. It then calls `Lire` on a zeroed `RegimentRegion` with `lu` preset to true, and expects the returned message to equal `message` and `lu` to become false. Apart from `SCOPED_TRACE`, the two loop bodies are the same line for line. That is the whole need: duplicated test machinery that has already started to diverge.

I'll move the struct to file scope as `CasRefus` and put the body in a free function, `AttendreRefus`, which takes the sample text by const reference and one case. A lambda would not do, because it cannot be shared between two `TEST` bodies. A parameterised test with `TEST_P` would also remove the duplication. But it would split each table away from the test that explains it, and it would change the test names people filter on. The two tables read well inline next to their comments, so I keep them there and only hoist the mechanics. The function uses `EXPECT_*` rather than `ASSERT_*`, so a failing message check does not stop the `lu` check from running.

The one real decision is what to trace. I'll use `c.apres`, as the range test already does. In that table `avant` repeats: `"Regiment__pointsAction 4"` appears three times, and the plaine and leader lines twice each. So tracing `avant` would not tell those cases apart, while the replacement text always does. In the format table the cost is the last case, where the leader line is deleted and `apres` is the empty string, so its trace line will be empty. I accept that. The expected message there, "Format non respecté (Regiment__leader ...)", already says which case failed, and every other replacement in that table is distinct.

One edge case stays exactly as it is. If a row's `avant` is not found in the sample, `find` returns `npos` and `replace` probably throws, instead of failing cleanly. That already happens in both copies today. Sharing the code means there is now one place to harden it later, but I won't change the behaviour in this refactor. `std::strlen` is already used in the file, so its header is probably included already; I'll check. I'll also decide whether the new helper should go in an anonymous namespace, depending on how other helpers in the file, like `Fichier`, are declared.

Nothing outside this file needs to change. `Lire`, `RegimentRegion` and the sample produced by `Fichier` keep their current use. The tail of the range test also stays as it is. That part checks that values at the ends of each range, and a terrain costing only turns, are accepted; it builds its own text and is not a refusal case.

There is nothing new to test here, since this is a test-only refactor. What matters is that both tests still pass with the same case count and the same expected strings, copied over unchanged. I'll also check that deliberately breaking one expected message makes the failure show up with the replacement text in its trace, for both tests alike.